Today, when td_uart_open is given a null port name, it reports the same "name too long" failure as an oversized name. A caller or UI cannot tell "no port chosen" from "name too long". A missing name should report its own platform error, and the tests should check the exact codes.

In td_uart_open, a name that is null or has a length of kPortNameCapacity or more makes name_fits false. Both cases then set g_port.last_failure to kNameTooLongError. A null name is not too long, though. The platform has a closer code for it, ENOENT, or ERROR_FILE_NOT_FOUND (2) on Windows. I add kNoNameError next to kNameTooLongError in the port name header. The open path then picks between the two codes with a null check. Keeping the values platform-native means anything that turns last_failure into text, probably the new port error text helper, still works without a private code range.

The current test only checks that the error is non-zero after a 200-character name. I make it exact: the long name must give kNameTooLongError. I also add a case where a null name leaves the state TD_PORT_CLOSED with kNoNameError. To get the constants, the test needs the port_name.h include.